The plan's per-native record grows by a pointer and a 64-bit mask for every native call it plans, just to remember the frameless entry used by a few refined calls: change/part on text, and find with /case and/or /tail on a string. Every other native call pays that space too. The record should go back to its former size while those refined calls still take their frameless path for exactly the same first-argument datatypes. Every other call must still fall back to the full call as it does now.

Today `PlanNative` carries two fields at its end for this: `refined_leaf`, a `leaf::RefinedDecide` function pointer, and `refined_first`, a u64 of the datatypes the first argument may have. `plan_native_as` fills both from the `RefinedEntry` that `leaf::refined_decider` returns, when the walk is not to a path and at least one refinement is named. The step template tests `refined_first` against `TYPE_OF(args) & 63` before trying `refined_leaf_step`. That step then calls the pointer. Those two fields are what make the record bigger, and every planned native carries them.

There are only four entries the decider can ever hand back: change's /part on any text, and find with /case, /tail, or both on a string. The pair of pointer and mask is therefore fixed per entry and never needs to live in the plan. I will move the entries into one constant table in the leaf code, `leaf::refined_entries`. Index 0 is the empty entry, with a null function and a zero mask. `refined_decider` then returns a `u8` index into the table, and the plan stores just that byte. The record already has spare room for one byte there, so I place the field right after `counted` with a default of 0. I could have kept the pointer and derived the mask from it, but that still costs eight bytes and leaves the mask logic spread around. A small index costs nothing and keeps each pointer next to its mask.

The zero entry is the case that needs care. A native with no refined entry now holds index 0. The step's guard reads `refined_entries[0].first`, which is zero, so no type bit is ever set and `refined_leaf_step` is never reached. Its null `at` is never called. This matches today, where `refined_first` defaulted to 0 and only the nonzero case called through. `refined_leaf_step` now calls `leaf::refined_entries[pn.refined_leaf].at`. It is only reached behind that guard, so it never sees index 0. The text mask used to be built each time the decider ran. Now `text_types()` builds it once, when the table is initialized. If anything reads the table during static initialization in another translation unit, the mask could still be unset at that point. I doubt any code does, but it needs a look.

Besides this file, the header has to declare the table as `extern const RefinedEntry refined_entries[5]` and change the decider's return type. The decider returns 1 for change's /part, and 2, 3 or 4 for find with case, tail, or both. Each index must line up with its table slot. Every other path returns 0.

A test should run change/part on a string and on another text type. It should also run find/case, find/tail and find/case/tail on a string, and check that these results and side effects match the full call's. It should cover find on a block, which falls outside the mask, and a refined native with no entry, and show that both still take the full call. It would also help to pin the size of `PlanNative`, so that the record cannot grow back unnoticed.